Two test suites for the classic interface each build their own copy of the same simulated segment: three devices, memory transport, error clearing and teardown. Any change to that setup has to be made in both places. They should share one fixture so the two copies can no longer drift apart.

Today ClassicCalls carries its own fixture. It holds an ecsim::Segment and an EC_IOMAPSIZE map, and its SetUp clears errors, installs a MemoryTransport that forwards frames to segment.processFrame, and adds ownDeviceProfile(1), digitalIoProfile(2) and ownDeviceProfile(3). Its TearDown calls ec_close and clears errors again. ClassicInterface in the other test file repeats the same members and the same SetUp and TearDown. The one difference is that ClassicCalls also asserts that ec_config_init(FALSE) finds 3 devices.

I'll move the shared part into a ClassicSegment base in a test header. ClassicInterface becomes an empty subclass. ClassicCalls keeps its SetUp override, which calls ClassicSegment::SetUp first and then asserts the count. Calling the base first matters, because the segment and transport have to exist before ec_config_init runs. ASSERT_EQ in SetUp still works from the derived override. The TearDown moves to the base unchanged. No test needs to be rewritten; the suites should keep passing as they do now.